Ranges with an open lower end, where the end itself is refused but anything above it passes, hold values a file kept in single precision and written with six decimals cannot carry. Every range should be closed, both ends allowed, with lower ends a file can write. The range test should then check the exact ends.

Today ValueRange has lowOpen and highOpen flags, and AboveZeroTo builds a range from 0 to high with 0 itself excluded. As a result, the test that runs c(s) at the ends of each range cannot use r.low for an open range. It steps in by 1e-6 of the span instead, and that value is not an actual end. The range side is being reworked so that every range is closed. ValueRange keeps only low, high, integer and zeroUnset. Ranges that were open become Closed with a positive lower end that "%f" can write, such as Closed(1e-6, 1e4) for D and Closed(1.0, 1e16) for M. RangeText then always says "lie between …".

Once lowOpen is gone, the test's adjustment no longer compiles and is no longer needed. It should run r.low, r.high, 1e30 and -1e30 directly. The value goes through static_cast<float>, and the ranges are judged in single precision, so a lower end like 1e-6 must still pass after that cast. That is exactly what the test should pin down. The comment's remark about an open end approached from inside goes as well.